The wire tap's masking of secrets in logged command parameters misses passwords that a device family pads to its field width. Tremol, for example, pads with blanks, so the password appears in the log in clear. Padded secret fields should be hidden just like unpadded ones.

Today `TWireTap::HiddenFields` splits `parBytes` on separator bytes. It builds each field as a string and marks that field's byte range hidden only when it equals one of `parSecrets` exactly. When the password arrives padded with spaces, as Tremol sends it, the comparison fails and nothing is masked. The fix is to strip leading and trailing spaces from each field before comparing, while still hiding the field's full byte span from `start` to `i`. That way the padding is masked too, and the positions stay tied to the raw bytes.

I prefer trimming the field over padding the secrets. Padding them would mean knowing each family's field width, and trimming needs no per-family knowledge. There are edge cases. A field of all spaces becomes empty. An empty field never matches, because empty secrets are skipped. For an all-blank field, `find_first_not_of` returns npos and the erase clears the string, which is fine. Only spaces are trimmed, not other padding bytes.

A test should send a blank-padded password field and check that every byte of it, padding included, is hidden. It should also check that neighbouring fields stay visible.